In the data security setup frame, the placeholder text in the three station-list fields (add, edit, delete) reads "Stationen oder Benutzer, z.B. 2,5,HANS". It is too long and likely gets cut off in the input fields. Shorten it to just the example, so the hint stays readable.

The constructor of TOb_SetupDataSecurityFrame loops over the three line edits, which are named ED_AddStations, ED_EditStations and ED_DeleteStations. For each one it sets the same placeholder, "Stationen oder Benutzer, z.B. 2,5,HANS", and places a "für alle sperren" checkbox next to it. The placeholder is long, so it probably does not fit in the edit's visible width. The part a user actually needs is the example of the format, and the example "2,5,HANS" already shows that both station numbers and user names are accepted.

I'll keep only "z.B. 2,5,HANS". I could move the explanatory wording into a tooltip, but that adds UI surface for little gain, and a later change can add one if the short form proves too terse. The string is shared across all three edits, so one edit in the loop covers them all. The object names and the checkbox tags stay as they are. A test, if any, would just check the placeholderText of one of the named edits after construction.